The escape-handling switch in JsonReader's string parser packs each case label, its action, and its break onto a single line. That clashes with the project's usual layout and makes the cases harder to scan and to diff. Reformat it to match, with no change in behavior.

When the string reader hits a backslash, it checks that a character follows. It then switches on that character. The simple escapes ", \\, /, b, f, n, r and t each append one character to out. The u case reads four hex digits and calls appendUtf8. The default case returns false. Most of these cases are one-liners with the label, the append and the break side by side, while the u case already uses the multi-line block layout. That mix is the whole problem. It is purely a formatting issue, probably what the project's formatter would produce.

I am only splitting each case so the label sits on its own line and the action and break are indented beneath it, and I am doing the same for the default return. The u block already looks right, so I leave it alone. Nothing about parsing changes, so no new test is needed. The existing escape tests should keep passing unchanged.